The player view class has grown into a catch-all. It wires every transport button and slider by hand, decodes slider positions itself, registers the picture zoom keys one by one, and checks whether an audit log exists before opening its dialog. These duties belong to the strip, the picture view control and the audit log dialog. Playback, zoom and the audit log should work exactly as they do now.

Today CreateControls connects the strip's play, stop, pause, step, reverse and snapshot buttons each to a CTransport member through Transport(), and it sends every actionTriggered and sliderReleased of the position, volume, balance and audio-source sliders to OnHScroll(QSlider*). CreateShortcuts lists the zoom keys (+, =, -, 0, 1) against CPictureViewControl and skips them while m_pGridArea is set. OnViewAuditLog handles a null log and the prepare step itself. I want each of these in the class that owns it. The strip gets DriveTransport, which takes a callable returning the active transport, so a click still reaches whichever transport is live at that moment. The view control adds its own keys, taking a gate for the grid case. CAuditLogDlg::ShowModal reports a missing log with "Audit Log for this View is not available." Once OnHScroll is gone, the header no longer needs the QSlider forward declaration. I also declare SayStatus, so status writes pass through one counted place.

The new slider loop covers position, volume and audio source, but not the balance slider, so I need to check where balance scrolling is handled. Tests should pin down several things. A click must reach the currently active transport. A position scroll must seek to sliderPosition/100. Audio-source values 1 and 3 must map to Left and Right, and any other value to Both. Zoom keys must do nothing while cameras are shown side by side. ShowModal must return false on a null log.